The header comments of the container base no longer describe what the file holds. They leave out the shared layers for the list, vector and array, and the first/last-element lookups in ContainerForms. Readers need accurate comments to find where the shared sequence code lives.

The file's opening comment says it holds the bases of the container values and their iterators, plus the pieces their script natives share. It does not mention the layers the list, vector and array have in common: their forms, the list's and vector's storage with a walking cursor, and the index iterator. Likewise, the comment above the ContainerForms namespace speaks only of the encoded and JSON forms. Yet the namespace also declares the first- and last-element lookup, which returns AW_ERROR_FAILURE when the sequence is empty. So both comments undersell what the file contains.

I am only rewording those two comments so they match the declarations. No behaviour changes, so no test changes. I keep the note that null entries (empty slots) are skipped, since the forms still skip them. The other headers that describe the sequences probably deserve a look for the same drift.